Every save of the library runs on the main thread: encoding the whole library, checking for conflicts and writing atomically with fsync. With tens of thousands of items this stalls the interface after each edit. Saving should move off the main thread while keeping today's guarantees: the same debounce after the last edit, conflict merging, one console line per failed save, unsaved-change tracking and the last-synced mark, and a complete file even when the app quits, is logged out or is killed in the middle of a write. The store tests have to keep checking all of this.

Today the store's debounced save runs inside the scheduler callback. When a test calls `m_scheduler->advance(0.51)`, the whole write has finished by the time `advance` returns, so the tests check the file, the backups, the console and `lastSyncedAt` straight after it. That holds only because the write is synchronous. I am giving the store a `LibraryWriter`. When the debounce fires, the main thread now only hands over a snapshot. The writer does the encode, lock, stat and atomic write on its own thread, then posts `applyWriteResults` back through `Scheduler::main()`. After that, a bare `advance` means the timer has fired but the file may not be on disk yet, and the outcome has not reached the store.

So the tests need a step that matches what the real main loop does after a save starts: let the writer finish and apply its result. I am adding `waitForWrites()` on the store for this. In the test fixture, a small `advance(store, seconds)` helper moves virtual time and then calls it. Every place that used to advance the scheduler and then inspect the file or the store switches to the helper. That covers the debounce timing checks, the burst of ten edits, the failed-write console checks, the conflict and trash merges, the damaged-file backup and the reload case.

I could make `ManualScheduler` run the writer inline, or have it drain some global set of writers after every advance. Both would hide the thread boundary that the change is meant to add, and both would tie a general scheduler to one store. An explicit wait on the store keeps the scheduler generic, and the tests stay honest about where the asynchrony is. The benchmark and the termination hook need the same wait anyway. The hook now waits for an in-flight write even when nothing new is pending.

One assertion has to change in meaning, not just in mechanics. `lastSyncedAt` used to equal exactly the debounce moment, 810000000.5. Now it is marked when the result comes back, which happens during the wait after the advance that fires the debounce. So it lands somewhere between the debounce and the check, and the test bounds it to 810000000.5 through 810000000.51 instead of comparing for equality. The other checks stay strict. The file must not exist at 0.49 s and must exist at 0.51 s, and its stamp must not change over the next 30 s. After the burst, `hasUnsavedChanges()` must be false. A failed write must produce exactly one "library.json not saved: " line, and nothing more once a later save succeeds.

There are edge cases to keep in mind. An explicit `save()` still returns a result synchronously, so it has to wait for the writer itself; the test where `save()` fails after an edit relies on that. The quit path goes through `save()` via `aboutToQuit` and must block until the write in flight lands. If the store is destroyed with waiters still queued, they need an answer. Posting `done(false)` later, rather than calling them from the destructor, avoids re-entering a store that is half torn down.

Outside this fixture, a process test should kill a helper while it is writing a large library in the background, many times, and check that the file always decodes to one whole version. Benchmarks should split the writer's cost from the main thread's share of a save, so the gain shows and stays.